When velmora-cal is given bad arguments, such as a bare "holidays", "holidays remove", an unknown option or "--dir" with no folder, it prints the whole usage text after the error. The wanted behaviour is one stderr line beginning "velmora-cal: " that says what is wrong and where the commands are described. The exit status stays 2.

Today every usage mistake in main goes through UsageError. It prints "velmora-cal: " and the message, then the whole kUsage block, and returns kExitRefused. The real complaint gets lost under about twenty lines of help. The help text is also English only, while other messages can already be given in either language through cal::Tr. I want a single line instead. It says what went wrong and points the user to the help, probably "--help", rather than repeating it. I also want the messages to be more exact. Too many files after "holidays update" gets its own message, and an unknown command can name the words the user typed. The shared helper UsageProblem, which probably lives in messages.h, still needs a look to confirm that it keeps the prefix, prints one newline and returns the refused status.

In the test I drop the check for "Usage:". For each bad argument string I check three things: exit status 2, exactly one newline in stderr, and stderr starting with "velmora-cal: ". This covers "--dir" at the end of the arguments, an unknown option, and an unknown holidays subcommand. I need <algorithm> for std::count.